On the summary screen, when a workout sets a new personal best with a three-figure count, the "new best" badge does not hold up in smaller windows. In a low window, and in the smallest one the app allows, the pill can be squeezed, its text clipped or pushed off centre, and the "personal best" caption can run into it or crowd the count. The badge should always be drawn whole, with its white text centred in the theme-coloured pill. The caption should give way instead, and the count should stay whole. This matters because it is the moment the app celebrates.

The summary row for the personal best packs three things side by side: the caption in personalBestLabel, the count in personalBestCountLabel, and the newBestLabel badge. The badge is a pill in the theme colour with white text. At the window the app was designed for, 390 by 844, there is room for all three. Narrower or lower windows, down to ui::Window::minimumSize, probably leave the row competing for width. From the symptoms, the badge is what gets squeezed: its width falls below its sizeHint, the text is clipped, or the pill's margins become uneven. That points to a size policy or stretch on the row that lets the badge shrink ahead of the caption. I still need to look at the row's layout to confirm which.

The behaviour I want is a clear priority. The badge keeps its natural size, the count keeps its natural size, and the caption is the one that shrinks or elides. Giving the caption the give is better than shrinking the badge's font or letting the badge wrap. The caption is ordinary text that still reads when cut short. A clipped badge, by contrast, looks broken, and a smaller font would make it look unlike the badge at other sizes.

What the test has to pin down matters as much as the layout fix, because a check on widget geometry alone can pass while the pixels are wrong. So the test reads the rendered image. Along the badge's middle row it finds the leftmost and rightmost pixels that match shell::themeColor() within a tolerance of 12; those are the pill. Over the badge's whole area it finds the leftmost and rightmost pixels with lightness of at least 200; those are the text's ink.

The assertions follow from those measurements. The ink's width must be at least the font's horizontalAdvance of the badge text minus 4, so the whole text is there. The ink must sit at least 4 pixels inside the pill on each side. The two margins must differ by no more than 3, so the text is in the middle. Outside the pixels, the badge must lie within the window's rect and be at least as wide as its sizeHint. The caption's right edge must not pass the badge's left edge. The count label must be at least its sizeHint wide and read "150".

Setting the scene needs care. The HealthKit and Siri prompts and the rating prompt date are marked as already seen, so no prompt covers the summary. One workout of 100 is finished two hours earlier, and a running one of 150 makes the new best, so newBestLabel must be visible before the loop starts. Three figures are the point: a short count would hide the crowding. Each size runs in its own SCOPED_TRACE, and the manual clock advances 2 after each resize so the rows have finished sliding before the image is taken.

The test needs a few extra headers: QFontMetrics, cstdlib for std::abs, the Pictures helpers for looksLike, ThemeColor, and ui/Resources for rendering. Other screens are gaining similar pixel-based tests, so using the shared helpers keeps the approach consistent across them.